The profile engine's magnification quadrature sometimes reports convergence when it has not converged. This happens for pieces of the integral that end next to a singularity. Three cases show it. The first is a lens just outside the limb. The second is a limb segment whose power brings the bend close. The third is a lens on the limb of a large source. In these, paired rules agree by chance and the piece stops early, leaving errors of several times rtol, and in one case 1.4e-4. The results should agree with high-precision references to within the requested tolerance. Nothing should be silently reported as converged when it is not.

The engine splits the profile integral into pieces. Each piece is accepted when two rules of different order agree within tolerance, which is how the order-8 and order-4 rules on the limb segment are used. The trouble comes when a piece ends close to a singularity. That happens in several places: the piece from the centre ending acosh(x*) from the bend, a limb segment whose power t^(alpha) or similar sits near the bend, and the lens singularities at x* ± 2i/rho lying next to the limb segment for large rho. Near such an endpoint the integrand is badly approximated and convergence is slow. The two rules can also agree by coincidence, so the piece ends early while `report.unconverged` stays at zero. The result is 4.6 to 15 times rtol off, and 1.4e-4 off in the alpha = 0.16 limb case.

The fix has to go in the engine's piece selection, probably in another file. No piece should end within a small distance of a known singularity relative to its length. Where one would, the piece should be split, or its boundary moved so the singularity sits well outside it. Simply tightening the agreement check is not enough, because chance agreement at one subdivision is exactly the failure. Relying on the error estimate alone also misses the cases. The lens-at-limb case is a separate path, so its segments need the same care.

The test should pin down three power2 cases at rtol 1e-6 against 40-digit mpmath values from law_by_parts. For each it checks that `unconverged` is zero and that the relative error is at most 1e-6. For the alpha = 0.16 lens-on-limb case, mpmath itself does not converge. So the reference is the mean of the engine's values at u = rho(1 ∓ 1e-9) computed at rtol 1e-13. Those take other segments, and the magnification there changes by only 1.5e-9. The test then checks magnification(rho, rho) against that reference at rtol 1e-6, 1e-8 and 1e-10.